The PlanExport tests wrap single-statement loop bodies in braces. That makes them noisier than the neighbouring test files, which are being made more compact. The tests should read in the same compact style, with no change to what they check or how failures are reported.

Right now two loops in the PlanExport tests put braces around a body of one statement. The first runs over the damaged-header cases and calls EXPECT_KV_ERROR with the case name streamed in. The second builds the order string from PlanExport(...).layers. The period-data test file is already being reworked: loops with one-line bodies lose their braces, and related checks are merged into tuple comparisons. I want this file to match that style. Dropping the braces is enough here. Each body is one statement, so behaviour is the same.

One edge case matters. EXPECT_KV_ERROR is a macro, and if it expanded to several statements, a loop without braces would run only the first one each time. I should look at its definition. It probably follows the gtest pattern of a single statement that accepts a trailing <<, since the code already streams c.name into it. The outer loop in the second test keeps its braces because its body declares order and then checks it. No new test is needed. The existing expectations still fix the error categories, the message text such as "outside 1..1000", and the exact order of the layers.